If a user renames a preset in the computer panel and closes the window while the name editor is still open, closing the window commits the edit. The rename then finishes inside a window that is being torn down, and that is not safe today. The rename should still land on disk under the typed name with the preset's contents intact, and closing the window must not crash or misbehave.

Today QComputerForm::ChangedName renames the file and then calls onRefreshList straight away. An inline edit also ends when its focus goes away, and one way that happens is the window closing. In that case the commit runs from inside the teardown, and onRefreshList rebuilds the item list. That probably destroys the very item whose editor is sending the signal, and it does so while the window is being taken apart. So rebuilding the list synchronously from the edit-finished path is the hazard.

My fix is to update the renamed item's path right away with setFilePath(newPath), so the item is correct with no rebuild, and then queue onRefreshList through QMetaObject::invokeMethod with Qt::QueuedConnection. The relisting then runs after control returns to the event loop, never in the middle of teardown. The early-return path that calls setName(oldname) stays as it is.

Because listing is now deferred, the existing rename test has to wait for names() with QTRY_COMPARE. I also want a new test that covers the close case:
- reparent the form into a QWidget on the stack and show it;
- start a rename, type "finished", and let the window go out of scope while the editor has focus;
- check that only finished.pfs exists and that it holds the original preset bytes.